The plot window's data window is opened and refreshed through free helper functions that hand a raw window slot to callers, instead of by the plot window itself. Command 866 on a plot window should open the data window, and any change to an item's data should refresh it. This should keep working after "Cerrar", with no data window yet, and when the plot window has fewer items than before.

Today TDataWin is reached through OpenDataWindow, which takes a TDataWin*& slot. On first use it creates the window, turns off auto-delete and calls Create(). Every time it shows the window and clears the closed flag. RefreshDataWindow does nothing on a null pointer and otherwise calls ShowEntryData. Whoever owns the slot has to destroy the window, and the tests do that by hand. I want the plot window's layer, TPlot11Win, to own this through an interface. TDataWin will also derive from TItemDataView and implement ShowEntryData, DataWindow and ClearClosedFlag, so the layer never depends on TDataWin itself. Because the plot window keeps and deletes the window, SetAutoDelete(false) moves into the constructor, and both free functions go away.

Tests should now go through ProcessCommand(kCmDataWindow) and DataRecordsChanged. They need to pin down four things. DataRecordsChanged with no window open does nothing. After the items shrink, a refresh goes back to entry 0. After CloseWindow the window is hidden and counted as closed. Reopening brings back the same window, visible and no longer closed.